Piping one PNG through the converter (`-i - -o -`) misbehaves in several ways. The whole picture is held in memory before anything is written. If it cannot be kept, the input is silently taken for a list of paths. A report names the private temporary files rather than "-". Its line is written before the JPEG has actually reached standard output. A quiet run with `--report=-` can mix the report into the JPEG stream. Wanted: bounded handling of piped input with a clear error on failure, and report lines that name the streams. Each line should also reflect whether the copy to standard output succeeded.

Today `PictureOnStandardInput` reads the eight-byte head. If that head is a PNG signature, it pulls all of the rest of standard input into a `std::string` through `ReadStandardInput`, then writes head and rest to "stdin.png" in the private folder. Any failure returns false: making the folder, reading, or writing. The caller reads that false as "this is a list", so a real PNG that could not be stored ends up parsed as a list of paths and fails with confusing messages. Holding the whole input in memory also means an endless or enormous pipe grows without limit.

I want three outcomes instead of a bool: List, Picture and Failed. Failed is said on standard error with the reason and leads to `Fail("Invalid input file")`. For the copy I stream pieces straight into the file through the new `CopyStandardInput`, bounded by `kMostStandardInputBytes`, which is 4 GiB. Above that, no PNG is worth converting and the disk would just fill. The head is already written, so the bound passed down is the limit minus `sizeof head`. I flush the `FILE*` before handing its descriptor over, so the head lands before the raw writes. A failing `fclose` only turns a successful copy into Failed; it does not overwrite an earlier, better reason. TooLarge gets its own message stating the limit in GiB. `MakePrivateFolder` now reports why it failed, and the output side prints that reason before "Invalid output folder". Folder creation moves into the shared `rastello::MakePrivateFolder` so the signal handler can empty and remove the folder. The destructor calls `RemovePrivateFolder` instead of `remove_all`.

The report is the second problem. `fileEnded` calls `Report` at once, and `ReportLine` is given the job and result as they are. Both name the private stdin.png and the private JPEG. Worse, the line claims success before `CopyToStandardOutput` has run, so a broken pipe still leaves a "converted" line. When writing to standard output, I keep the job and the computed line and write it only after the copy. If the copy fails, I rebuild the line from a `FileResult` failed with the same text that goes to standard error, so the two agree. `LineOf` substitutes "-" for the input when the picture came from standard input, and for the output when a JPEG was produced for standard output. Splitting out `WriteReportLine(index, line)` lets the deferred path still mark `ended_` and honour `reportClosed_`.

The third problem is `--report=-`. It is allowed in a quiet run because standard output is otherwise empty. When standard output carries the JPEG, that reasoning no longer holds, so `toStandardOutput_` rejects it as well. I need to check that output is set up before the report, so that the flag is known at that point. The ordering in the run setup suggests it is.

Smaller points. In the summary of a run that was left, I want to use `p.FilesConverted` directly instead of deriving the count from `FilesDone` minus failures. I still need to confirm that counter is current when the grace period runs out. The `PathList` callback can take its string by value and move it into `paths`.

Tests should pin several things. `--report=-` with `-o -` must exit 1, with or without `-q`, and leave standard output empty. A report file for a piped picture must name "-" for both input and output. A closed standard output must give a failed report line and exit 1. A piped PNG that cannot be stored, for example with an unwritable TMPDIR, must fail as invalid input rather than being read as a list. Input beyond the limit is impractical to pipe in a test. The regular-file shortcut in `CopyStandardInput` might still allow it with a sparse file, which is worth trying.